The label designer has no overview of a label's elements. Users cannot see every element at a glance or lock and unlock several of them without first selecting them on the surface. They want a dockable list of the elements beside the design surface. It should be toggled from the View menu and translated along with the rest of the window.

Today the main window holds the design surface, the menus, the tool bar and the status bar. The only way to lock elements is SetSelectionLocked on TKxLab, which works on the current selection. I want a dock widget that lists the elements. The main window creates it after the status bar and places it in the right dock area. Its toggleViewAction goes at the end of the View menu after a separator, and Translate calls into it so its texts follow the language. The window keeps a pointer with an ElementsDock() accessor, presumably so tests and other code can reach it. A forward declaration is enough in the header.

A list that can lock rows needs a lock call that takes an arbitrary set of elements, not just the selection. So I'm adding SetLocked on TKxLab and making SetSelectionLocked forward to it. It checks IndexOf so that elements from other labels are skipped, and it still runs as one undo step. I'm also touching StartGroupDrag and FinishGroupDrag on TKxLab: a click without a drag on one of several selected elements should select that element alone and leave the undo history unchanged. The screenshot test should now lock the barcode and size the window so the dock shows.